The lookup of a game's cell by id is written out twice: once in the game round command and once in the game page. Each copy locks the State, checks for a missing id and searches the table. Both should share a single lookup. That way a change to how games are found, or to how long the State's lock is held, happens in one place and the two cannot drift apart.

Today gameRound and gamePage each call server.state.inspect with the same lambda. It returns null when maybeRead gave no id, and otherwise returns the GameCell found in stateGames or null if the id is absent. Only that pointer leaves the lock, so the cost does not grow with the number of games. I want one helper that takes a const Server and an optional id, returns the GameCell, and keeps the same lock scope. I'll declare it in the header next to startGame and the others, with a comment saying it holds the State's lock only long enough to copy one pointer.

A const Server is enough because inspect is probably const, since gamePage already uses it on one. The empty-optional case moves inside the helper so callers stay simple, and both callers keep their own noSuchGame check. Tests should confirm that a malformed id and an unknown id both still give noSuchGame on the round command and on the page, and that known ids resolve as before.